When the picture-clue option is switched on in the options dialog in the middle of a word, the word already in play shows no clue until the next word starts. Switching it off leaves an old clue on screen. The option should apply to the current word as soon as the dialog is confirmed.

In mnuOpt_Click, after the dialog closes, the code only re-picks the motif when MotivNr changed. Then, if EinstGeaendert is set, it resets and reloads the vocabulary. Nothing looks at the word picture, so the new pictureClue setting probably only takes effect when the next word shows its clue. I want the clue to follow the setting for the word in play. Right after the motif check, if m_wordPicture exists and m_round.takesGuesses(), I show the clue for m_round.word() when pictureClue is on and the card is hidden. I hide it when pictureClue is off and the card is currently a clue.

Checking isClue before hiding matters. A picture shown as the reward for a solved word must stay, and so must one turned on by the picture menu item. Requiring takesGuesses keeps a clue from appearing between rounds. This needs the WordPicture header. The test should turn the option on mid-word and expect a visible card for which isClue is true. It should then turn the option off and expect a hidden card, with "Bildhinweis= 0" written to the ini.